Tests of the plate reader have no shared, reproducible set of test cars with known answers. Each test builds its own few scenes and checks only a narrow slice. I want one common fixture that covers every font character, every plate kind, varied suffixes and partly unreadable plates, so the tests exercise the reader broadly and identically on every run.

Today the test helper header offers scene rendering plus `bright_box`. A test can draw a single car scene, but nothing pairs a scene with the text a reader should return. Each test probably ends up hand-picking plates, so coverage of the font and of the 16 kinds (0..15) depends on whoever wrote it. I will add `test_car_t`, which holds the scene, the expected body and the expected suffix, and a generator `test_cars(count)`. The generator uses a fixed-seed linear congruential generator instead of `rand`, so the output is the same on every platform and every run. The first six cars spell out all 36 symbols in groups of six. After that, bodies follow a letter, three digits, two letters pattern.

There are several edge cases. Every tenth car (`i % 10 == 9`) has no suffix. Every fourth car marks one position unreadable, and every eighth marks two; the two draws can land on the same position. The expected strings replace those characters with '*'. This needs `<string>`. Tests should confirm determinism, that all 36 symbols are present, and that the '*' positions match the unreadable mask.